Storing an archive currently runs through its own encoder of the document, separate from the ordinary JSON writer, plus gather-write bookkeeping that lends out the saves' kept texts in place. That is two encoders of one format that can drift apart, and a store that depends on how long borrowed text lives. I want a single encoding path for the stored document. Memory must stay bounded for large libraries, a store must still stop early once a newer archive is waiting, and short or failed writes must still be handled correctly.

Today `storeArchive` keeps a 1 MiB buffer in `m_piece` and feeds `Archive::writeJson(const Sink &)`. That overload rebuilds the whole document by hand: the head with copies and collections, the saves, and the version tail. Through `lend` it hands over each save's kept text by pointer, via `Save::keptJson`, and through `copy` it hands over everything else, which the store memcpys into its buffer and merges with the run before when the two are adjacent. Runs collect until there are 1024 of them or 4 MiB, and then `put` turns them into iovecs and calls `writev`, capped at `IOV_MAX`. A short write walks the iovec array forward and trims the first partly written entry.

What bothers me is that `writeJson(Sink)` duplicates what `writeJson(std::string &out, const Spill &spill)` already produces. Any change to the document's shape now has to be made twice, and the only thing keeping the two equal is the stored-bytes test. Lending also ties the write to `keptJson` staying valid "as long as this save's data does". That is a lifetime promise the header has to make and every caller has to respect. On top of that, the iovec short-write arithmetic is the kind of code that is easy to get subtly wrong.

So I'll have the store drive the spilling encoder directly. The piece string is cleared and reserved at 4 MiB plus 64 KiB. Each time the encoder spills, I first ask `superseded`: if it answers true I set `*givenUp` and stop. Otherwise I put the piece's bytes and clear it. Whatever is left after the encoder finishes goes out in one final put. Kept texts are then copied into the piece rather than written from where they lie. That costs a memcpy per kept text, but the document never exists whole in memory, so the point of streaming survives. With a single contiguous buffer per write, `writev` buys nothing, and `put` becomes a plain `write` loop over a `string_view`. I keep `m_piece` as a member so its reserved room, and the page faults behind it, carry over between stores.

For edge cases, a short write now just advances `data` by `n` and shrinks `left`. EINTR retries, and the existing error branches still set `writeError` and fail the store. An empty final piece is harmless because the loop only runs while `left > 0`. A single note longer than a piece probably ends up as an oversized piece of its own. How the spill decides when to fire still needs a look, to confirm memory stays bounded in that case. The superseded check happens only between pieces, as before, and `superseded` is still asked before the sync inside `write`.

Other things go with this. I remove `Archive::Sink`, `writeJson(const Sink &)` and `Save::keptJson` along with their comments. The `Producer` type drops from a span of views to a single `string_view`. The now-unused includes go: `<climits>`, `<vector>`, `<sys/uio.h>`, `<span>` in the file archive header, and `<string_view>` in the archive header. The comments on `write` and `m_piece`, and the test's data comment, need rewording to describe pieces instead of runs and a lent buffer. `storeBytes` becomes a single put of the document.

The tests should pin down that the stored bytes equal the document exactly, whether no save keeps its text, every other one does, or all do. They should also cover a note larger than a piece. A full disk must still leave the old document whole. A store whose `superseded` turns true partway through must give up, drop the partial file, and report no failure.